The test fixture's drag helper accepts a keyboard-modifier argument that probably no test uses any more. It adds noise to every drag call and suggests that modifier drags are covered when they may not be. Simplify the helper so that it only performs plain left-button drags.

Today dragInTurns takes a from point, a to point, a step count defaulting to 6, and a Qt::KeyboardModifiers value defaulting to Qt::NoModifier. It threads that value into the press, into every intermediate move, and into the release. Each of those goes through mouse(), so each lands in its own event-loop turn. I believe every caller relies on the default, but I still need to grep the test files to confirm that none passes a modifier. If one does, it has to be rewritten to send its events directly or be dropped.

I am removing the parameter instead of keeping an unused default, because dead knobs in test helpers invite wrong assumptions about coverage. The mouse() helper probably still accepts a modifier argument and defaults it. I will leave that unchanged so that any test needing modifiers can call it directly. Existing drag tests should behave exactly as before, since they already sent no modifiers.